The pattern command reports every failure with the same "refused" exit status, even when the cause is not bad input. It also depends on library state shared across encodings, so its width may not match the encoding it prints. It should exit according to the kind of failure, and print the pattern, text, ratio and width from a single, self-contained encoding result.

Today RunPattern passes a pattern string, a text and a mutable ratio into MakeBarPattern and gets them back through those references. It then calls PatternWidth(pattern), which reads the width classes of whatever encoding ran last through a global. The library is moving to a value that carries the pattern, the shown text, the effective ratio and the width classes together. ElementOf and PatternWidth now take the classes explicitly. So I fill one BarPattern and measure that same object. The ratio I print becomes encoded.ratio, the effective ratio, which is what the old in-place update produced on success.

Exceptions now carry a kind. BadInput is for refusals, and Device is used elsewhere, for example when no printer is painting. Mapping the kind to an exit status through ExitStatusOf replaces the hard-coded kExitRefused. I should still check that BadInput maps to the refused code. A test should show that bad input keeps that status and stdout stays empty, and that a good request prints four lines whose width matches the printed pattern.